The fixed-function lighting path of the 1D-texture lit effect gives highlights that do not match the vertex-program path. On a dark or black texture the specular highlight disappears, because it is multiplied into the texture instead of being added on top. The highlight also sits in a slightly different place, because it is not computed from the real direction to the eye. Highlights should look the same whichever lighting technique the hardware level selects, including on a black texture. A pixel test should hold this in place.

Today GLRenderer::ResetSceneState disables the lights and sets the global ambient to black, but it leaves the other light-model settings at their GL defaults. With those defaults, fixed-function lighting assumes an infinite viewer when it builds the half vector. It also folds specular into the primary colour before texturing, so the texture's modulate multiplies the highlight away on a black texture. The engine's lighting model, as the vertex program applies it, uses the true eye direction and adds the highlight after the texture. That explains both symptoms.

The fix belongs in the renderer's scene reset, next to the ambient setting. I turn on GL_LIGHT_MODEL_LOCAL_VIEWER and set GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR, so every draw starts from that state. Emulating the separate add in the texture environment per effect would be fiddlier and easy to miss in some paths. The local viewer costs a little per-vertex work, and that cost is acceptable here. Separate specular needs GL 1.2; whether every supported device has it probably still needs a look.

The test sets a white light specular and a material with specular 0.8 and power 8, and textures a quad facing the light with plain black. It renders once at levels 0 and once at levels 4 and asserts that the techniques are kVertexLit and kFixedFunction respectively. It samples the centre and an off-axis point. An off-axis probe catches the infinite-viewer error, where the highlight would shift. The fixed-function centre must be brighter than 0.5 in red, which proves the highlight survives the black texture. Both probes must match the vertex-program result within a tolerance of 3.